When the GUI runs under a Turkish locale, the toolkit sets the C library's locale from the environment. In that locale the C library's tolower leaves "I" unchanged. The windowed administration path may then write an export, data file or report that differs from what selvo-batch produces for the same session. selvo-batch never changes the locale. The three files the window writes must match selvo-batch's byte for byte, with the report's date as the only allowed difference, whatever the user's locale. We want an end-to-end check that locks this in.

The end-to-end suite already drives an administration through the windows. It compares the three files against expected output and compares scores with a core run, but it runs under whatever locale the test process has, which is probably "C". The risk comes from the toolkit calling setlocale from the environment. Any code on the window's path that uses the C library's case or character functions then behaves differently under tr_TR. There, tolower('I') does not give 'i', so lowercased keys, labels or comparisons can drift from what the batch tool writes. Changing the production code to be locale-independent may also be needed. Which functions are affected still needs a look, but the first step is a test that shows the divergence.

Hardcoding expected bytes would not give a stable reference here, so I compare the window's output directly against selvo-batch run on the window's own data file. The test saves the current locale and switches to tr_TR.UTF-8. It skips with a hint about localedef if that locale is not installed, since CI images often lack it. It administers through a Program in a fresh session directory, with the Program scoped so its files are flushed and closed. It then resets to "C", because selvo-batch itself never changes the locale, so "C" is the faithful baseline. It runs RunBatch with --out into a sibling directory and no progress line, and restores the original locale before any assertion can return early.

The assertions check that the batch run returns status 0, reporting err if not. They check that the export and data file are byte-identical, and that the report is identical once withoutDate strips the date. This needs the BatchRun header and <clocale>. It also relies on existing helpers: TempDir, fileBytes, withoutDate and administer, plus the kExport, kData and kReport names. Restoring the locale matters because a leftover Turkish locale would corrupt later tests in the same binary.